Region::UnionOf combines many regions by merging them pairwise in a balanced tree, which builds and throws away intermediate regions. It should produce the union in a single pass instead. The randomized per-pixel region test should also confirm that the union of more than two regions is correct.

Today Region::UnionOf copies the inputs into a vector and repeatedly ORs neighbours with operator| until one region is left. Each merge of a pair runs a full two-way sweep and allocates a new Region. I plan to move the work into a sweep inside RegionSweep that walks every input's bands at once. At each step it collects the spans of every region whose current band covers the row, sorts them by Left and hands them to RegionBuilder::AddBand. Rows that no region covers are skipped. A band ends at the nearest Bottom or at the next region's Top. I need to check that AddBand merges overlapping and touching spans, because the collected spans will often overlap. I also need to check that the builder joins identical adjacent bands, since the sweep can split rows where nothing changes.

Three inputs fit the test well. The count is odd, and random masks give bands with staggered tops and gaps, which exercises the splitting and gap-skipping paths. Inside BooleanOperationsMatchPerPixelSetLogic I will draw a third RandomMask, build the per-pixel OR of all three, and check with EXPECT_REGION_EQ that UnionOf over the three regions matches RegionFromMask of that mask. The message will carry the seed so a failure can be reproduced. The empty-input and single-input cases return early and probably deserve their own small checks.